Presets and the favorites list are each written through their own copy of a write-to-temporary-then-rename routine, and the copies behave differently. The favorites copy always uses the same temporary name, so two processes saving favorites at once can trample each other's half-written file. Both should share one reliable whole-file write, so that readers never see partial files and fixes land in one place.

Right now `writeWhole` builds a temporary name beside the target from a thread-id hash, an atomic counter and a steady-clock tick, writes the bytes, removes the temporary if the stream fails, then renames it over the target. The favorites `write` does the same dance, but its temporary is always the target plus ".tmp". Two writers of the same favorites file can therefore share one temporary, and one writer's rename can publish the other's unfinished contents. The two copies also detect failure differently: one checks that the stream is still good after `close`, the other checks the result of `flush`. Patching the favorites copy alone would keep two routines drifting apart, so I'll move the logic into a shared `AtomicFile::write` that takes a UTF-8 path and a `string_view` of contents, and have both callers use it. That lets this file drop its `<atomic>`, `<chrono>` and `<thread>` includes.

Preset bytes arrive as a `std::vector<uint8_t>`, so I pass them as a `string_view` over `data()` and `size()`, and convert the path with `utf8FromPath` so non-ASCII folders still round-trip. The favorites writer can build its whole text in a string first. Tests should check that the contents come back exactly, that no temporary sibling is left after either success or failure, that writing into a directory that does not exist returns false, and that concurrent writers to one target always leave a complete version.